Each source file in the TMS module keeps its own private copy of the failure result codes. The copies drift, and the same number carries different names in different files. One shared set of codes is wanted so that every file returns consistent, documented values.

Right now this file declares its own result constants in an anonymous namespace: RESULT_FAILED, RESULT_ARGUMENT, RESULT_NOT_READY, RESULT_NO_MUTEX, RESULT_NO_ROOM, RESULT_NO_MEMORY and RESULT_UNKNOWN. RESULT_NO_ROOM has the same value as RESULT_NO_MUTEX (0x80000004), and a comment explains it as an item allocation failure. Other TMS files declare their own overlapping sets. 0x80000003 is RESULT_NOT_READY here and RESULT_RANGE elsewhere, and 0x80000009 is RESULT_UNKNOWN here and RESULT_NO_TIMER elsewhere. I'll delete the local copies and include the shared TMS result header.

The PDB block files keep local aliases to the shared names because their names differ. Here the names probably match the header, so I'll drop the aliases. The risk is a silent value change. The header must define every name this file uses, with the same numbers, including the duplicate 0x80000004 for RESULT_NO_ROOM. That still needs a look. The anonymous namespace stays for MAX_ELEMENTS and VALUES_TAG. A test should pin the numeric codes returned on the argument, not-ready, no-room and no-memory paths.